The benchmark programs each set the same two malloc tuning calls by hand, and each carries its own copy of the comment explaining why. The heap-warming setup should live in one shared place, so every benchmark warms the heap the same way and the reason is written down once.

Right now this benchmark's main includes malloc.h and calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both set to 1 << 30. That keeps freed memory in the heap, so each of the kRuns runs works on a warm heap. The editing benchmark does exactly the same, with a slightly longer comment. The bench support header already reads mallinfo2 for HeapInUse, so it already depends on malloc.h. That makes it the natural home for an inline helper holding the two mallopt calls and the single explanation. I'm keeping the call right after benchmark::Initialize so the order stays what it was.

With the helper in place, this file no longer needs malloc.h. I still need to check that nothing else here uses malloc.h symbols before I drop the include. The other benchmark should make the same switch. Behaviour should not change: same thresholds, same point in startup. A test only needs to confirm that both benchmarks still build and run.